The substitute ASICamera2 library has grown around a few oversized source files. The model file mixes built-in cameras with configuration parsing, the render file also handles the star catalogue and BMP dark frames, the camera file also runs video, and the SDK file repeats the same camera lookup, lock, open check and null-output check in nearly every one of its 42 entry points. This makes the code hard to read and to change safely. Split it into smaller files, each with one clear job, and keep the behaviour every caller sees through ASICamera2.h and asisim.h exactly the same.

Today the shared header describes five source files: model.cpp for cameras, controls and the JSON configuration; render.cpp for images; camera.cpp for one camera's state machine; steering.cpp for the journal, forced statuses and scripted outputs; and sdk.cpp for the exported functions. The header also carries the whole control-interface vocabulary: the Fn enumeration in ASICamera2.h order, FunctionInfo, the steering bit flags, Output, journal_call, take_forced, write_scripts, reset_steering and sdk_version. Every SDK translation unit includes it, so each one pulls in declarations it mostly never uses. render.cpp alone holds the BMP reader, with its le32/le16 helpers and its read limit, next to the image code.

I want each file to have one subject, so I'll regroup them. models.cpp describes the built-in cameras and their controls. config.cpp selects models and installs them into the camera slots. sky.cpp makes the star field and gets its own sky.hpp for Random, Star, HotPixel and Catalogue. dark_frame.cpp reads dark frames, and render.cpp keeps only sensor images. camera.cpp keeps timing, cooling and the mount, while video.cpp takes the ring. The control interface moves into control.hpp and control.cpp, and the SDK work is split between sdk_cameras.cpp and sdk_capture.cpp, with exports.cpp holding the extern "C" shims. Because steering moves to its own header, sim.hpp no longer needs initializer_list, though it now needs map and functional for the table of built-in models. That table, builtin_models, goes in the header, and so does finish_model, so that config.cpp can build models without reaching into models.cpp internals.

The repeated boilerplate is the other thing to fix. Nearly every SDK function does the same steps: lock the camera, return ASI_ERROR_INVALID_ID if there is none, return ASI_ERROR_CAMERA_CLOSED if it is closed, and return ASI_ERROR_GENERAL_ERROR for null outputs. I'll write these once as a with_open template and a with_outputs wrapper that uses a fold-expression any_null. I prefer templates taking lambdas to a macro because they type-check and keep early returns readable. The important edge case is order. The id and closed checks must come before the null check, which is what I believe the code does today. The "null outputs" test should confirm that nothing changes there.

Some internals need to cross the new file boundaries, so I'll expose them. These are start_video_locked, take_video_frame, advance_exposure, exposing and clear_triggers on Camera, and fast_frames. I'll also add small seconds_between and to_duration helpers to replace the chrono casts that are probably spread across files. produce_video can leave the header once video.cpp owns both it and the start path. apply_config gives way to reset_configuration, load_configuration, last_configuration_error and configured_product, which keep the configuration state inside config.cpp. The Simulator comment should say it is built on first use, with ASISIM_CONFIG or the built-in set installed.

Threading is where a split could break something. Joining the video thread while holding the camera lock would deadlock with the producer. start_video_locked must therefore follow the same rule as stop_video_locked: it hands back an earlier capture's thread for the caller to join after unlocking. I still need to check each call site in the new SDK files to confirm no join happens under the lock.

For testing, the existing C-interface suite should pass unchanged, and that is the main evidence the split changed nothing. I'll rename the "steering" test group to "control interface" to match the new naming. I'll also fold the two reader-release checks into one loop over ASIStopVideoCapture and ASICloseCamera. Both must still release a reader blocked with a -1 timeout and give ASI_ERROR_INVALID_SEQUENCE. The header comment on the test binary should say how it is built and run now.